The test run can reach hosts outside the machine. List cells request thumbnails on their own, so any test that shows a list may contact the real thumbnail service. Tests should stay on the local machine unless a test points the service somewhere else on purpose.

The test main currently sets the assertion policy to Throw and then calls RUN_ALL_TESTS. It does nothing about the thumbnail service host. Cells ask for thumbnails without any test asking them to, so the host that the app configures by default is what gets contacted. That makes tests depend on the network and send traffic off the machine. I want a single place, before any test runs, that routes this to a dead end. I'll register a default for KestoThumbnailServiceHost in UserDefaults::standard() that points at 127.0.0.1 on port 9, a loopback port I treat as closed.

I register it as a default rather than writing a value directly. That way it sits below any value a test sets explicitly, so a test that needs a fake service can still name its own host and win. I still need to check that the thumbnail code reads the host through UserDefaults on every request rather than caching it first. I also need to check that a refused connection on that port fails quietly, with no retry loop and no spurious assertion under the Throw policy. A useful test would show a list cell and confirm that no request goes to anything other than the loopback host.